The keyboard is getting a proper key-event subsystem: real key presses and releases, held keys, lock states, auto-repeat and the Pause and Ctrl+Break hook keys all feed into it. The scripted platform that the runtime's tests use cannot keep up with it. Its clock is 32 bits only, so behaviour across the wrap-around cannot be scripted. Tests cannot see which delays code asked to sleep for. Its window-hook functions still have the old signatures. The scripted platform should match the platform interface again and let tests cover this new timing and polling behaviour.

The scripted platform keeps a single atomic 32-bit clock_ms. sleep_ms can advance it, and platform::clock_ms returns it directly. That is enough for code that only reads a 32-bit millisecond counter. The platform interface now probably also wants a 64-bit clock_ms64, likely so that key timing such as auto-repeat or lock-key polling can measure intervals without worrying about the wrap. I am widening the stored clock to uint64_t. clock_ms gives the low 32 bits through a cast and clock_ms64 gives the whole value. Both read the same counter, so they always agree, and a test can set the clock close to 2^32, advance it, and watch clock_ms wrap while clock_ms64 keeps rising. set_clock_ms and advance_clock_ms keep taking uint32_t, and fetch_add on the wider atomic simply carries past 32 bits.

Tests also need to see how long the code under test chose to sleep. A polling loop is easier to check by its sleep requests than by the clock alone. Recording is opt-in through record_sleeps, which sets an atomic flag, so tests that never ask pay nothing. Each request is pushed under the mutex, and recorded_sleeps returns a copy under the same lock. That matters because sleep_ms runs on the update thread while the test reads from another. I record before the clock advance, so each request is logged whether or not sleep advances the clock.

On the hook side, the real window code now passes freeglut's Display* to window_hook_attach. The new key callbacks also route through character_key and special_key, which probably hand window_hook_poll a pointer to a toolkit key so that earlier hook keys come out first. I am giving both scripted functions the new signatures. Attach ignores both arguments. Poll ignores the pointer and keeps popping the queued hook_keys in order, returning HookKey::none when the queue is empty.

The tests should check three things. clock_ms truncates while clock_ms64 does not, across a wrap. Recorded sleeps keep their order and appear only after record_sleeps is called. Queued hook keys still come out first in, first out.